The tests can only read what a sequencer client receives. They cannot see the bytes that reach a real USB MIDI device's raw card. The new USB gadget tests need to check that a replugged device gets the whole state on its own, without the user doing anything. For that they must turn an amidi -d byte dump into MIDI messages.

amidi -d prints hexadecimal bytes. Mostly there is one message per line, with the bytes run together, but a long SysEx can wrap across lines and some lines may contain spaces. So line breaks are not reliable message boundaries. The parser should read whitespace-separated words and skip any word that is not an even-length string of hex digits. It then splits each word into bytes. Any byte with the high bit set starts a new message, except an F7 that ends an open SysEx, which is appended to that SysEx instead. Data bytes that arrive before any status byte are dropped.

The test should cover the awkward cases. A leading empty line should be ignored. The text should contain both a run-together SysEx and a channel message. A spaced line should parse the same as a run-together one. A SysEx should be broken across lines so its tail, ending in F7, lands on the next line. The expected result is four messages.